The simulated board writes a unit's state file with its own hand-rolled temporary-file-and-rename code, separate from the other places in the project that replace files the same way. I want it to use the project's shared atomic replacement, so that a concurrent reader still sees either the old or the new state, and this caller behaves like the rest.

Today setSimulatedUnitState builds the line as the state plus a newline, creates a temporary beside the target with mkstemp on path + ".XXXXXX", and writes it with a single ::write that it only checks against the full length. It closes the file, renames it over the path, and unlinks the temporary on any failure. A short write therefore counts as a failure instead of being continued. The descriptor is not opened close-on-exec, and nothing is synced. The log export and the flash.inf writer are moving to kavri's atomic file writer, so this is the last small copy of the pattern, and keeping it invites drift.

I keep the directory creation and the early return on an empty path. I pass the line's bytes with a mode of 0600, which matches what mkstemp gives today. I do not ask for an exact mode, and the result's replaced() becomes the return value. The helper might also fsync, and I still need to check that this is harmless for the simulator. A test should pin down that the file holds exactly the state and a newline, that it has mode 0600, that no temporaries are left in the folder after either success or failure, and that an unwritable folder returns false.